The article text fields in TDatenFelder are moving from std::string to CompactString. The sorter still expects the sort-rule text accessor to hand back a const std::string reference, so it no longer fits those fields. Text sorting and the uppercase-umlaut check should keep working unchanged on the new field type.

Today SortRule::TextOf returns a const std::string reference. For a text key it is the field's Text(d). For other kinds it is a file-local empty string, kEmpty. The sorter binds that reference as raw and passes it to SortRule::OrderTextInto and to UpperUmlaut, which takes a const std::string& and scans for the bytes 0xC4, 0xD6 and 0xDC. Once the columns hold CompactString, Text(d) probably stops giving a std::string, so a reference to one no longer makes sense. Converting to a std::string here would cost an allocation per article on every sort, so I'd rather return a std::string_view built from the compact string's view(). For non-text kinds I return a default-constructed view, which lets kEmpty go.

Next, raw in ArticleSorter::Sort becomes a std::string_view. UpperUmlaut takes a std::string_view; its loop over chars works unchanged. I still need to check that OrderTextInto accepts a view. The view has to outlive its use. That seems fine, because d refers to the article that articles[x] points to and raw is consumed inside the same iteration. Tests should cover sorting text with and without leading uppercase umlauts, and empty and non-text keys.